While a note is exported to PDF, the memory for page images is mapped bit by bit: a new large block each time the JPEG encoders fall behind and another page image has to be held. That means repeated mapping and page faults partway through a run, and the peak shows up at an unpredictable point. The run should take, from its very first page, all the image memory it will hold at its peak. That amount is bounded by the page count and by what the encoders and read-ahead can keep, so a short note does not take more than it needs.

Today `startNoteRun` may give free heap back and then goes straight to `prepareCurrentPageForPDF`. Page images come from `platform::LargeBlocks` one `take` at a time. Pages are held in two places. One is `PdfContext`, where drawn images wait to be encoded up to `kBytesInFlight`, with as many encoders as `encoderCount()`. The other is `readPagesAhead`, which keeps the current page's files and the next page's, with the 2 written as a bare literal in its loop. Nothing maps those blocks in advance, so the pool grows as encoding lags.

I will add `reservePageBlocks`, called in `startNoteRun` right after the heap is given back. It works out the image size the same way `readPagesAhead` does, from `PaintLayer::storedPaintingSize(pageViewFrame().size)` at 4 bytes per pixel. It then asks the PDF side how many images of that size a document can hold at most, through a new static `PdfContext::imagesHeldAtMost`, and adds the pages read ahead. That count is capped by the note's page count and passed to a new `LargeBlocks::reserve`. `reserve` takes blocks until it has that many and drops them again, so they go back into the kept pool. The pool's own `kKeptBytes` bound still applies. The read-ahead depth becomes a named constant, `kPagesReadAhead`, so the reservation and the loop cannot drift apart. I considered reserving inside `PdfContext` alone, but that would miss the read-ahead pages.

Edge cases: if the image size were zero, `imagesHeldAtMost` must not divide by it. `reserve` must map only what is missing, so blocks already kept count toward the total. If the system runs out of memory, `reserve` simply stops. Tests should pin down three things. Reserving fills `keptBytes` to the count and the takes that follow are served from it, including a block that was kept before. A second, smaller reserve maps nothing more. A huge count stops just under the bound.